On live inputs a run never ends, and the event detector is not built for that. It keeps every statistic value and every damaged frame index for the whole run, so memory keeps growing. A burst of decoding errors spread over nearby frames also opens and closes many separate decode_error events instead of one. For live runs I want decoding errors that fall close together in time to form a single event. Statistic rules should rate only a recent window of frames, and the damaged-frame list should be capped. File runs must behave exactly as they do now.

Today `EventDetector::feed` pushes every damaged frame index into `damagedFrames_` and every statistic value and frame into each `StatisticRule`. Nothing is ever dropped, and `finish` sorts the full `s.values` to rate the rule. For decoding errors, a decode_error ladder closes on the first frame where the condition no longer holds (the `Holds::No` case). `addDamage` closes an active ladder and opens a new one whenever the damage lands on a frame other than `ladder.last`. On a file that is fine. On a stream that runs for days, the vectors grow without limit, and an intermittent decoder problem becomes a stream of tiny events.

I will add three knobs, set once before the first frame through a setter. The first is a decode hold-off in seconds, the second is how many frames with a value the statistic rules keep, and the third is how many damaged frames to keep. Zero keeps today's behaviour for all of them. With a zero hold-off, the "less than hold-off" comparison is false for any non-negative gap, so file runs are untouched. `DecisionSink` has to store the values and pass them to the detector it creates in `begin`, because the detector does not exist before then. It also needs its own setter, guarded by its mutex. The live session probably needs a look so it calls this with sensible numbers.

For the hold-off, when the decode_error ladder would close in `Holds::No`, I skip the close if the frame's time is still within the hold-off of `ladder.end`. The ladder then closes only once that much time passes without an error. In `addDamage`, an active ladder whose end is within the hold-off is extended: `last` and `end` move to the current frame instead of being closed and reopened. The error text and `advance` still run afterwards as before, so severity can still climb on a long burst.

For memory, I could erase down to the cap on every push. That would shift the whole vector every frame, which is quadratic work over a long run. Instead I let each vector grow to twice the cap and then erase the oldest part back to the cap, which keeps the cost amortised constant. A deque would also work, but the sort in `finish` and the rest of the code expect vectors. `s.values` and `s.frames` must be trimmed by the same amount so they stay aligned. Because the buffer can hold up to twice the cap, `finish` trims once more to exactly `statisticFrames` before sorting, so the rating always covers the stated window.

When the window has dropped early frames, the statistic event should report the first frame it actually rated, so `firstFrame` becomes `s.frames.front()` whenever a cap is set and the front differs from `firstIndex_`. When no cap is set it stays `firstIndex_`, which matches what it was before. The event's `startSeconds` keeps using `firstSeconds_` as it does today. An empty `s.values` is still skipped before `front()` is read.

Tests should cover several cases. Errors a little less than the hold-off apart make one event, and a gap longer than the hold-off makes two. The event closes after the quiet period. With a small statistic cap, `finish` rates exactly the last N values and reports the matching first frame. `damagedFrames_` never exceeds twice its cap and ends holding the latest frames. Finally, with all limits at zero, events and statistics are identical to the current output for a file run.